When a station fetches modules and images one after another on a single connection, the server handles each fetch as a fresh reply string. It reads the file into new memory and frames it into more new memory every time, and big files pay this cost on each request. A connection should instead reuse its memory across these fetches, the way update chunks already do. The bytes on the wire must stay exactly the same as today.

Today `Listener::serve` treats every request except an update chunk through `commands_.answer`. For a GNM or UIM001 fetch, `syncAnswer` reads the whole file into a fresh string, and the reply is then framed into yet another string. Update chunks already avoid this: `chunkLine` builds into `ChunkBuffers` that live as long as the connection. I want the same for file fetches. I'll keep a `FileBuffers` per connection holding the read file and its framed line, and have a `Commands` method that returns a view of the frame for fetches and nothing for other requests. It is tried before `chunkLine` and `answer`. The view is written with CR LF sent after it, not appended, so the buffer holds only the frame. The optional view in the serve loop becomes two plain `string_view`s where empty means "not this path". That holds because a framed line always has at least its lead character. On an exception both views are cleared, so the error reply goes out.

Edge cases matter here. A refused name or a missing file must still get the empty-text frame. A small file after a large one must not carry over old bytes. `replyFrame`'s fallback to the clean stream has to be mirrored by the in-place variant. An oversized buffer left over from an earlier file should be given back rather than held forever. A test should fetch files in a mixed order on one set of buffers: big, image, refused, big again, empty, and a small binary file. For each, it should check that the line equals `frame(request, answer(request))` and decodes to the file's bytes. It should also check that a non-fetch request yields nothing.